The built-in diagram drawing code reads the figure caption from a global `Figures` object. The rest of the figure and plot code is being changed to take its state from an engine passed in by the caller. As long as the diagram routines still use the global, a caption written into one engine's figure state can differ from the caption drawn next to a built-in diagram or measured for its right edge. The diagram routines, the caption-width query and the kind-based dispatcher should all take the caller's engine and read the caption from it.

Today `DiagramPainter` handles `Op::Caption` by writing `Figures.FigureCaption` at an offset from the diagram origin. `DiagramCaptionRight` measures the same global string with `Painting.Canvas().TextWidth` to find where the caption ends. `DrawDiagram` builds a painter from the diagram's left column and `Document.PenY`, and the six public `Draw*Diagram` wrappers call it with their own diagram. `DrawBuiltinDiagram` picks one of the wrappers from a static table of function pointers, using `kind - 1` after checking that kind is between 1 and 6.

The trouble comes from the code around it. `ReadHeader`, `DrawCaptionAlone`, `DrawBitmapFigure` and the plot helpers are changing to take an `Engine&` and use `engine.Figures` and `engine.Plots`. `ReadHeader` now writes the caption into `engine.Figures.FigureCaption`. If the diagram code keeps reading the global, it reads a different object from the one the header filled in. The diagrams have to follow.

I thread `Engine&` through as an explicit parameter, the same way the neighbouring files do, instead of having the diagram code reach for some shared engine instance. Passing it explicitly matches the header and plot changes and leaves no hidden link between the diagram code and any global. The painter is a short-lived object built and run in a single expression, so storing a reference member `engine` in it is safe: it never outlives the `DrawDiagram` call. `Painting` and `Document` stay globals here. Only the `Figures` access moves, because that is the state the header reader now writes through the engine. I'm not going to widen the change past that.

The function-pointer table in `DrawBuiltinDiagram` needs its `Routine` alias changed to take `Engine&` first. Otherwise the six wrappers no longer convert to it and the table won't compile. The range check on kind stays the same: kinds outside 1 to 6 still return false without drawing, and the width and height outputs are left untouched. `DiagramCaptionRight` still returns 0 for an unknown kind, and also for a diagram with no caption step. It only needs the engine for the measuring call.

The header that declares these functions has to include the engine state header and give all eight declarations the new parameter. Every caller of `DrawBuiltinDiagram` and `DiagramCaptionRight` then has to pass an engine. They are probably in the figure-drawing code next to `DrawBitmapFigure`, which already has one, but I still need to search for them and update each call. Any test harness that calls these routines directly will also need an engine.

A test should fill in a caption through `ReadHeader` on an engine. It should then check that `DiagramCaptionRight(engine, k)` equals the diagram's left column plus the caption step's x offset plus the text width of that same caption. It should also check that the builtin draw returns true for kinds 1 to 6 and reports each diagram's width and height. For kinds 0 and 7 it should check that the draw returns false and leaves the outputs unchanged, and that `DiagramCaptionRight` returns 0.